The process-timeout test against a real daemon builds its own process service. It creates a "Request-Fatal" cleanup list and constructs a process object on the client's low bundle, then reaches into nested bundle fields such as c.b.lb.mem and c.b.signal. Other process tests now take these pieces from the shared support bundle, already set up the way the program entry sets them up. This test should do the same, so it exercises the real wiring, stops duplicating setup code, and keeps compiling as the fixtures change.

Today the test does its own wiring. It calls mocl_cleanup_new for a "Request-Fatal" list on c.b.lb.mem with c.b.signal, and mop_process_construct on c.b.lb.low with moux_process_slots. Only then does it call proc->init with the daemon client's timeout_client. The daemon lambda also takes a DaemonBundle and passes b.lb.error, b.daemon and b.lb.mem. The client is checked through start_status. The support code has moved to a single Bundle, where the signal, process and daemon sit behind aux and the fatal list is on the bundle itself. So these old field paths are probably no longer there, and the hand-built objects repeat what the bundle already provides.

I'll move the test to the new shape. The daemon lambda takes a Bundle and uses b.error, b.aux->daemon and b.mem. The client check becomes an empty error_string, since that is what the client now reports. The process is c.b.aux->process, initialised with c.b.fatal, c.b.aux->signal and tc. The test still has to call init itself, because it needs the timeout client tied to the process. I could ask the bundle to init processes, as the fixtures do with init_process, but that would pass a null timeout client and proc->init would then be called twice. Is the client bundle's process left uninitialised? That still needs a check. The signal header becomes a direct include because the restore guard uses MOS_SIGCHLD and mos_signal_default.

The guard that puts SIGCHLD back to default keeps its place. The child-exit handler must be gone before the client's records are given back, and the guard now points at c.b.aux->signal. The test should still pin down that proc->timeout_client_ref equals tc after init, and that the daemon holds the limit until the child ends.